When a connection ends while a booking is already waiting in the marked journal, or while neither security.que nor a journal will accept it, that connection's booking is not held anywhere. It is never written when the files become writable again. The shared balance shown ignores it, and the next connection's meter starts from money already spent. Every finished connection should be kept until it can be written, and the bookings should then be written in order. The balance shown, the next meter's start and the quick-log lines should all reflect it, so no charge is lost or shown twice.

Today `CrashJournal::closeOutEnded` returns false as soon as `kept_` is set, whether or not the booking went through. With no marked journal already kept, it tries `keep(closing_, true)`. If that fails and the journal was not marked, it returns true with the booking held nowhere. Only when the journal was marked does the marked journal become the one kept booking. So a second failing booking, like D in the test (a Work connection of 17 seconds made while security.que is unwritable), simply disappears. `pendingBalance` only looks at `waiting_` and the marked journal, so the shown balance and the next meter's start leave D's cost out.

The fix I want is to hold such bookings in memory, newest last, behind the others. Refusing them or forcing a write elsewhere is not an option: there is no file that will take them. So `closeOutEnded` appends `closing_` to a new list whenever it is neither booked nor taken by `keep` and does not become the marked journal. Its return stays `!kept_`. Several other things have to account for this list. `completeKeptBooking` must drain it after security.que's bookings and the marked journal, oldest first, stopping at the first failed `writeKept`. `pendingBalance` must let these records override older ones for the same account. `bookingKept` must report true while any wait. `nextIdentity` must continue after the newest of them so identities stay ordered. `finishKeptLine` needs the same ordering: security.que, then the marked journal, then the in-memory ones.

One edge case is the marked journal's line. A later connection may already have finished its quick-log line. So when `completeStartedBooking` closes it out, `lineOpen` should come from `linesFinished_` instead of being assumed open. The known weakness is that in-memory bookings are lost if the program ends before the files can be written. I will say that in a comment rather than pretend otherwise.

The test should pin down several things. After D ends with nothing writable, the shared balance shows 0.15 − 0.17 and only A is counted. Once security.que is writable and E dials, E's meter reads the balance D leaves, and the accounts file holds 0.15 for Default and 0.15 − 0.17 for Olm:TK, all before E ends. After E drops, the stats counts are 3 for Default and 2 for Work. Each duration is summarised exactly once, and the final balance subtracts all five charges. The quick log must list all five lines in order, with their running balances, and both security.que and every journal must be gone.